A buckling run whose displacement functions include the rotations BETA or GAMMA (KU = 4 or 5) gets into trouble when a skin stiffness data set in use has a MATSW that is all zero. The rotations then have no stiffness at all, and A22 becomes singular. Today the input check lets this through, and the run fails later in the solver with no clear cause. The input check should reject this combination up front, naming the data set. The message should explain that CALLZEFT sets no MATSW and that such a case should be analysed in W, U and V.

In check_operands, each skin stiffness data set that is used (k = 1, 2) is checked only for finite values: MATABD as 18 by 18 and MATSW as 21 by 21. Whether MATSW carries any stiffness is never checked. BETA and GAMMA get their stiffness from MATSW alone. If a buckling analysis asks for KU = 4 or 5 and the MATSW in use is zero, those freedoms have no stiffness, and A22 is singular. The solver then fails far from the input that caused it. That is a poor failure for something the front end can recognise.

I want a single flag set before the loop over data sets. It is true when any of the first knfun entries of ku is 4 or 5, with knfun clamped to 0 through 5 so a bad count cannot run past the array, and only when antype.buck is nonzero. A vibration or other run is left alone, because the singular A22 belongs to the buckling path. Inside the existing used-set loop, after the finiteness checks, I take set k's 21 MATSW values at offset 21·(k−1). If all of them compare exactly equal to zero, I add a finding. The test is exact zero, not a small tolerance: tiny values are a different issue, and CALLZEFT leaves the set exactly zero. If both sets are used and zero, each one is reported separately.

I am also moving the leading-nonzero counter into the front-end header as leading_count. rddata then uses it for nox and noy instead of its local lambda, and the listing file's leading_lines calls it too, so I include that header here. Tests should cover several cases. A buckling run with KU = 4 and a zero MATSW must be rejected with the message naming the set. The same input must pass when buck is 0 or no KU is 4 or 5. A nonzero MATSW must pass. An unused zero set must not be flagged.